Checking whether a service is running (finding who holds its lock, or finding a running service's lock) creates the runtime folder and its subfolders as a side effect. A lookup should only look, so that merely asking leaves nothing new on disk.

`lockHolder` opens `lockPath(name)` and `runningService` opens `servicesDir()`. Both of those probably go through `runtimeDir()`. That function now makes the runtime folder and every folder in it, with their modes, for whoever comes first after a boot. So a panel or tool that only asks "is it up?" would create `/run/kelvane` (or the stage's `run`) and its `mutex`, `windows`, `mailslot` and `services` folders. Or it would try to and fail. Creating these folders should be left to the code that actually needs them.

I will add a small file-local helper that builds `runtimeDirPath() + "/services"` without creating anything. Both lookups will use it, with `lockHolder` composing `<name>.lock` itself. I prefer this to giving `servicesDir` a "don't create" flag, because the creating callers stay untouched.

The edge cases already fall out of the existing code. A missing folder makes `open` fail, so `lockHolder` returns 0, and `opendir` fails, so `runningService` returns "".

I still need to check that this path and `lockPath` agree exactly, so the two cannot drift. A test should run both lookups on a stage root with no `run` folder. They should return 0 and "", and no folder should exist afterwards.